Scene changes requested while a transition is playing currently cut it off or act on the wrong scene. Examples are replaceScene, pushScene, popScene and popToSceneStackLevel. A transition made while another is running also picks the wrong outgoing scene. These requests should wait until the transition hands over and then apply in order, so chained scene changes behave predictably.

Today a transition's setNewScene calls replaceScene with its incoming scene, and the director treats that like any other request. So a user's replaceScene or popScene during a transition simply overrides it. initWithDuration also takes the director's running scene as _outScene. If that scene is itself a transition, the new transition wraps the old one rather than the scene it leads to. The director needs to tell the transition's own hand-over apart from outside calls. For that the header gets a private _handingOver flag with an isHandingOver() getter, set only around the replaceScene inside setNewScene. The Director can then let exactly that request through and hold the rest.

I also want draw's ordering logic split into a protected visitInOrder taking arbitrary nodes. That lets subclasses that wrap the scenes reuse the order settled by sceneOrder(). In initWithDuration I should resolve a running transition to its getInScene() before the same-scene check and before choosing _outScene.

The test's RecordingTransition now needs a real incoming scene, and the test should drive the hand-over through finish(). Across the two ticks after finish() it should expect "a.cleanup" before "b.render".